The controller simulator can fake a controller that never answers, but it cannot fake one that does what it was asked while its reply is lost on the line. That case matters because the controller then holds a value that may not be saved to its flash. The simulator should offer this fault, and the simulator's tests should show it behaves as intended.

The simulator's test file already drives every reply fault through a data table of knobs, each with the expected string of outcomes. Among them are silenceNextRequests, setSilentAtAddress, dropRequestsFor and corruptCrc. Each of these either leaves the request undone or garbles the answer. None leaves it done but unanswered. I am adding loseRepliesAtAddress(address, times), with times defaulting to 1. It works off a per-address count in the faults, and the request's start address is read from the frame the same way takeException reads it. I chose a count rather than a flag like silentAddresses so the first attempts can fail and a retry can then succeed. That fits a line that drops a few replies, which a permanently mute address does not model.

In the table I add two rows. With the fault at address 10 and two replies lost, I expect "--g": two misses, then an answer. With one reply lost at address 11, the outcome should be "gg", the same as with silence at 11. Only requests starting at the chosen address are affected. I also add a test that pins the difference from silence. A write of 9 to register 10 gets an empty reply within 300 ms, and registerValue(10) reads 9 afterwards. The frame log's last note says "reply lost". The next write to 10 gets its normal echo, because the default count of one has been used up.